Large point arrays are allocated with room beyond the points they end up holding, and today that unused room can take real memory because huge pages are requested over the whole allocation. Reading should still fill arrays with few page faults, while room never filled costs nothing.

Today allocatePoints rounds the request up to whole 2 MiB pages, takes 2 MiB-aligned memory from aligned_alloc, and calls madvise with MADV_HUGEPAGE over the entire rounded block. The block is sized for capacity, not for what gets written. Once the kernel backs a fault with a 2 MiB page, touching the last filled points can also commit untouched room beyond them. So asking for huge pages belongs where the filled size is known, not at allocation. I keep the alignment in allocatePoints but drop its madvise. A separate preferHugePages takes a pointer and a byte count and advises only the whole 2 MiB pages inside that range: it rounds the start up and the end down, and does nothing when no whole page fits.

The reader calls it for each storage's x and y, using size() times sizeof(double), once the sizes are set and before the data pointers are handed out for filling. So a partial tail stays in small pages, and arrays under 2 MiB get no advice at all. A test should check that no range is advised past p + bytes and that tiny or unaligned ranges are skipped. If it is practical, it should also check that resident memory for a barely filled large array stays near its filled size. Other places that allocate and fill point arrays probably need the same call, which still needs a look.